Today, when the app sends a bank confirmation code and the send fails, the user only sees "send failed, check the bank number". That happens even when the modem may already have passed the code on. The user should be told when it is unclear whether the code left. The code should be sent again only if the user explicitly chooses to after a warning, so a payment is not confirmed twice by accident.

Right now show_bank_text gets the messaging object, sets the code as text and calls send(), which only returns a bool. If there is no sender or send() returns false, it shows send_failed_check_bank_number. That bool mixes two cases. In one, the request surely never reached the modem. In the other, the modem took it but gave no definite answer. Only the first is plain failure. In the second, the bank may already hold the code, and calling it a failure invites the user to resend it. So I am moving the sending into its own send_confirmation_code and switching it to send_for_outcome(), which separates sent, not_sent and unknown.

When the outcome is unknown, the user first gets an information box saying the code may have left. Then comes a risky_question asking whether to repeat it. Its default and Escape button are both No, so an automatic keypress never resends. Only Yes sends again, and that may loop if the answer is unknown again. not_sent, including the case with no sender, still shows the existing error. A test should pin down three things: declining sends once, accepting sends twice, and not_sent shows only the error. The SMS button form needs the same split.